Grid editor configs refer to language texts by bare integer indexes, with -1 meaning "none". A wrong or off-by-one index compiles silently, and readers cannot tell what 264 or 267 says. Each text reference should be checked by name, and "no text" should be stated explicitly.

The test fixture fills a Grid_Editor_Config with raw numbers: 267 as the row prefix, 268 in the Range_Rule, and 264–266 for the delete button and prompt. Only one trailing comment, on 267, says what any of these numbers means. The config struct is switching its text fields from int with a -1 sentinel to std::optional<Text_Id>. The rule helpers now take Text_Id, so these integer literals probably no longer convert and the fixture has to use the named constants. I use names that carry the index, such as T_Delete_Row_264 and T_Error_Row_267, so the mapping stays the same as before. I keep the existing comment for the row prefix.

A plain integer would be easier to write, but Text_Id lets the compiler catch mix-ups. std::optional replaces the -1 checks in the editor, such as the delete button's presence, which now hangs on del_row_text being set. The test should still pin down that the delete button appears and that its prompt is the prompt text, then the row number, then the tail text. The Range_Rule failure message should stay the same.